The LPCM decoder's header, its source file and its tests don't follow the project's formatting rules. Function braces sit on their own line, some lines run past the column limit, and trailing comments are aligned by hand. The whole area should be brought to the standard style so diffs stay readable and a formatter check passes, with no change to behaviour.

In the header, the LpcmStatus and LpcmResult trailing comments are padded to line up by hand in a way the formatter does not reproduce. The LPCMDecode declaration runs past what looks like a 100-column limit. The companion source file, the tests and the audio dispatch code put each named function's opening brace on its own line. They also have long calls and initializer lists running well past that width. This is purely a style mismatch with the project's formatter configuration, so the fix is to reformat rather than rewrite anything.

I'd rather run the formatter over these files than adjust by hand, so the result matches what it will produce next time. That means attached braces, parameters wrapped and aligned under the first argument, and trailing comments realigned to the formatter's spacing. Every signature, enum value, default member value and expression must stay identical. No identifier, constant or test expectation changes. The existing tests, such as the byte-swap, 24-bit rounding and header-field cases, should pass unchanged, and that is the check that nothing but whitespace moved.